When a run reduces the chain onto the Gauss–Krüger plane, the results report should show the triangle angles and the orientation angles at A and B as they are on the plane, not only as typed. Otherwise the report's observations contradict the figures the adjustment actually used. The report should also say that a reduction was made.

Today ChainState keeps typedQa/typedQb and the typed array as the raw keyboard values. Their comments say they are the observations a report shows, kept apart from Qa, which a procedure may correct. Once a run reduces onto the Gauss–Krüger plane, the adjusted values start from reduced observations. A report that lists the raw typed figures would then show observations that do not match the adjustment's input. I'd rather not add a parallel set of fields for reduced values. The report only needs one set, "the observations", and that set should be whatever the run treated as observed. So I am widening the meaning of the existing fields to "as observed": typed, or reduced onto the plane where the run reduces. The fields keep their names.

Other code has to change with this. The reduction step probably needs to write its results into these fields after it computes them. RunReport gains an optional reduction record, holding the settings and the ChainReductions, so the report can say the figures are on the plane. Runs with no reduction must keep showing exactly what was typed, and the 0 default for unasked Qa/Qb must stay. Tests should pin down that a reducing run's report lists the plane angles and that a non-reducing run's report is unchanged.